The drill classes keep yes/no state such as `locked`, `answered` and the alphabet quiz's `LetterAnswered` in 16-bit integers, and they compare them against 0 and 1. That hides what these values mean and leaves room for stray values. These flags should be real booleans, and the behaviour should stay exactly as it is.

The base drill class declares `locked` and `answered` as `qint16`. It sets them to 0 or 1 and tests them with `locked == 1`, `locked == 0` and `answered == 0`. FractionQuiz writes `locked` directly in Form_Load, TryAnotherCommand_Click and PickMissingPart. Once the member becomes `bool`, an integer assignment would still compile, but it would be inconsistent. So every writer gets `true` or `false` instead: FractionQuiz, AddingFractions, ClockQuiz, and ChoiceDrill itself in offerChoices, offerWrittenChoices, Option1_DblClick, finishProblem and reopenAnswerArea. The comparisons turn into plain `locked` and `!answered` tests.

Another option is to leave the type alone and only add comments. But the alphabet form's `LetterAnswered` has the same pattern, so I'm converting all of them together. The meaning doesn't change: a value of 1 was the only "set" state, and nothing assigns any other number. Any other subclass that writes these members probably needs the same treatment. A test should check that a double-click while locked is ignored, and that only the first right answer scores.